Sorting a column of the component or net table by clicking its header is slow on large designs. Each comparison of two cells works out the natural-order key of both texts again, and a sort compares many pairs. The order must stay the same: U10_2 comes before U10_10, and sheet 2 before sheet 10. Only the sorting should get faster.

Today the natural-order code has two entry points. naturalLess compares two strings by building a key for each on every call. sortNaturally builds each key once, but it reorders a QStringList in place. The table's proxy calls naturalLess from lessThan, so a sort over n rows rebuilds keys on the order of n log n times. The proxy needs something else: where each source row falls in the order, so that lessThan can compare two integers. I'll add naturalRanks. It builds a NaturalEntry for each text, sorts an index list with naturalEntryLess, and gives each row a rank. Equal texts share a rank so they still compare as equal.

Ranks are better than sorting the texts outright because the proxy compares rows, not strings. The proxy can compute one rank list per column the first time that column is sorted and keep it. That only holds if the source rows don't change while the window is open, so the proxy must keep naturalLess as the fallback when a row is out of range. A test should check that equal texts get the same rank, that "U10_2" ranks below "U10_10", and that an empty list gives an empty result.